Several lines in the top-k set code don't match the project's formatter style, and the same goes for other source files. The `slots` computation in `TopKSet::reset` is wrapped at an odd spot, and the `nth_element` call in `merge_top_k` runs past the column limit. Formatting checks should pass with behaviour left exactly as it is.

Right now `TopKSet::reset` works out `slots` by nesting one `array_bytes` call inside another and dividing by `sizeof(Candidate)`. The division is pushed onto a continuation line indented under the initializer, which the formatter doesn't produce. In `merge_top_k`, the guarded `std::nth_element` call sits on one line together with its `if`, and that goes over the column limit. Judging by the other files in the same sweep, the limit is probably 100 columns. What I want is formatter output: break after `=` so the expression fits on a single continuation line, and put the `nth_element` call in the body of the `if` on its own line.

Only whitespace changes. The argument order, the `kept < scratch.size()` guard, the `kept - 1` pivot and the `ranks_before` comparator all stay exactly as they are, so there's nothing new for tests to cover. The existing top-k tests should keep passing unchanged. Running the formatter in check mode over the whole tree should then report no differences in any of the files touched in this sweep.